The tile filter tests are flaky on slow or heavily loaded machines. A simulated click on a tile can still be pending when the next test step runs, such as pressing 重置. The steps then interleave and the assertions fail at random. Each click on an enabled tile should have taken visible effect before the test continues.

Right now clickTile works out the centre of the tile's screen rectangle and sends a real left click through clickOnDisplay. It asserts only that the click was dispatched, then returns right away. On a loaded machine the target window may not have processed the click yet, so a following action like pressing 重置 can be handled first and leave the state the test expects out of order. I want clickTile to wait for an observable effect. The natural signal is the tile's ticked appearance, which looksTicked already reads from the fill colour.

So before clicking I record whether the tile is enabled and whether it looks ticked. After clicking, for an enabled tile only, I wait with waitUntil, up to Millis{5000}, until looksTicked differs. If it never flips I report "tile N did not flip". Disabled tiles are not expected to change, so waiting on them would just time out. I use EXPECT rather than ASSERT so that one missed flip still lets the rest of the test report. I assume every caller that clicks an enabled tile really expects it to toggle. That should probably be checked across the tests.